Opening a process's detail view does nothing visible today. Selecting a process records its PID as the current detail, but the view has no widget behind it, so no detail panel appears. Selecting a process should show a panel with that process's details.

In registerMainViews, the process detail view is registered with an accessor that turns s.detailPID() into an optional string and a dismiss callback that calls s.setDetailPID(std::nullopt). The last slot, the widget factory, is an empty {}. The registry therefore knows when the detail is active and how to close it, but it has nothing to build. That is why selecting a process leaves no visible panel.

The fix fills that slot with a lambda taking const ViewContext& and a QWidget* parent and returning a new ProcessDetail. This matches the factory shape the other registered views probably use, so it is better than building the widget ad hoc somewhere outside the registry. I need to include the ProcessDetail header and confirm that its constructor takes (const ViewContext&, QWidget*). I also need to check that it reads the PID from the store instead of expecting it as an argument. A test should check that setting a detail PID produces a ProcessDetail widget and that clearing it removes the widget.